Radio models are passed around as bare integers. A model number can be confused with a COM port number, a count or a memory code, and "no model" is spelled as 0. The model should get a type of its own, so that functions such as ReadDataChkModel, the model catalogue and the startup plan accept only a model. The tests in this file should be updated to pass models in that form.

ReadDataChkModel currently takes an int model, and callers such as the identity-check tests in this file pass literals like 1 and 2 straight in. Other code takes ints the same way: ModelName, ModelFileSuffix, ImageModelCodeMatches, OfferedModels, ModelHasAtis and the startup plan's model field. PlanStartup reports "no model offered" as 0. Nothing stops a port number, or one of the 300/450 model codes that ImageModelCodeMatches also takes, from landing in a model slot. I'm making the signature take a Model, built from a number with ModelNo and with Model::None for the empty case. An enum with an explicit constructor function means plain ints no longer convert silently, while tests can still loop over int lists and wrap each value.

For this file the behaviour being checked stays the same. A TQ-300 memory read as model 2 succeeds and issues one "#CEPRD\t0000\t02" and one "#CEPRD\t7FFE\t02". Setting memory[0x7FFF] to 0xC2 under model 1 fails with "Read from Radio: ModelType Error !!". A radio that hangs at once fails with "Model Check: Communication Error!!" and sends no 7FFE read. Only the third argument changes, to ModelNo(2) and ModelNo(1). The other call sites and tests change with it; any caller still passing an int would probably no longer compile, so the remaining callers still need a look.